Supplier payments made in cash still read the open register and cash session straight from the controller's shared records. Till state is meant to have a single owner. This code path should ask that owner, so it cannot drift from the till state everything else uses.

Right now createSupplierPayment checks records_->currentRegister and records_->cashSession before a cash payment. It throws "افتح الصندوق قبل تسجيل دفع نقدي للمورد." if either is missing, and otherwise copies both ids for paySupplierSteps. Register, cash session, cart and suspended carts are moving out of the records bag into their own features. The controller now builds a TillFeature and exposes till(), and its own registers, currentRegister and cashSession accessors go away. So this reader has to query till_->currentRegister() and till_->cashSession() and include the till feature header. The sales return path needs the same switch.

I keep the behaviour as it is. Non-cash methods skip the check and leave both optionals empty. The ids are still captured before run() so a till change mid-flight doesn't matter. A test should confirm that a cash payment with no open session still throws that message, and that an open session's ids are passed through.